Many pieces of the system describe the same binary formats on their own: the help tool decodes ELF headers and command records with hand-written byte offsets, each program declares its own copy of the command and package record structs, and the libc headers repeat kernel call numbers, open flags and call argument layouts. When one side changes, the others can drift apart without any error. These layouts and numbers should be defined once, in the kernel's public interface, and every user should take them from there. The help tool's output and its behaviour on bad records must not change.

The help tool opens each executable named in the index under /binaries/ and looks for the command record section. It does this by reading 52 raw bytes of ELF header and 40-byte section headers into unsigned char arrays and pulling fields out with u16_at and u32_at at fixed offsets: 32 for the section table, 46, 48 and 50 for entry size, count and the names index, and 16, 20 and 4 inside a section header for offset, size and type. The record itself is checked against the literal "YCMD", version 1 and an 8-byte header. None of these numbers is tied to the structs the programs use to emit their records. Those programs declare their own command_record and package_record with static_asserts, and the section names ".yulos.cmdmeta" and ".yulos.pkgmeta" are string literals repeated in each file.

My plan is to read the ELF header and section headers straight into shared structs, yulos_elf_header and yulos_elf_section_header, and to use named fields: ident, section_headers, section_header_count, section_names_index, section_header_size, and name, type, offset, size. The other option is to keep the byte buffers and swap only the magic offsets for named constants. That keeps the arithmetic scattered and still cannot confirm that the offsets match a struct. With structs, the layout is stated once, and the header can assert its size and field offsets, as unistd.h already does for pty_pair and spawn_ex_args. The header is little-endian and 32-bit, and the tool rejects any file whose class or data byte differs, so reading directly into the struct gives the same values the helpers produced.

The checks must stay exactly as they are. The identity test now uses YULOS_ELF_CLASS32 and YULOS_ELF_DATA_LSB. The entry-size test compares against sizeof(yulos_elf_section_header) instead of 40, so the shared header has to guarantee that this is 40 and that yulos_elf_header is 52. Otherwise valid executables would fail, or the reads would go out of step. The section_max bound, names_index < count, and the guard that the name fits inside the names table stay as they are. In parse_record, the 8-byte header, "YCMD" and version 1 become YULOS_META_HEADER_SIZE, YULOS_CMDMETA_MAGIC and YULOS_META_VERSION. The version is still read with u32_at, so that helper stays, but u16_at has no users left and goes.

One subtle case is record_section. It becomes an array initialised from YULOS_CMDMETA_SECTION, and the name comparison reads sizeof found bytes, which includes the terminating NUL. That only works if the macro expands to a plain string literal, so I need to check how it is defined. The index arithmetic becomes names_index * sizeof section, which is size_t arithmetic now. With offsets bounded by section_max that should be harmless. The record_max and section.size bounds are unchanged.

On the emitting side, each program uses yulos_command_record and yulos_package_record, with YULOS_CMDMETA_SECTION, YULOS_PKGMETA_SECTION and YULOS_META_VERSION, and drops its local struct and static_assert. The shared header should keep those size checks: 92 bytes for the command record and 20 for the package record. In libc, unistd.h loses its local call-number enum and argument structs, and fcntl.h maps O_* to the YULOS_O_* values, with both headers including yulos_kernel.h. I still need to check every other program that embeds a record or uses the SYS_ names, so that none of them depends on the removed local definitions.

Tests should pin down that help still prints the same summary and example for each indexed command, and the same status: 1 when an entry could not be read, 0 when all were read. They should also cover a non-ELF file, a wrong-sized section header and a corrupt or oversized record, each still reported the same way. Compile-time asserts on the shared structs' sizes cover layout drift.